The Weibo kit cannot yet work out which controller its own pages (install prompts, authorization screens and the like) should be presented on. It should pick the frontmost controller of the app's normal-level window and skip an alert or overlay window even when that window is key. Otherwise pages would land on a transient overlay or on a controller that is already covered.

The WeiboSDK class has pasteboard helpers and the request user-info cache, but nothing that answers "where do I present?". I plan to start from ui::Window::keyWindow(). If that window's level isn't kWindowLevelNormal, I scan ui::Window::allWindows() for the first one at normal level. If none is found, the key window simply stays. Then I take its rootViewController and follow presentedViewController until there is nothing further, so the page goes on top of any existing modal rather than on a buried root. Looking only at the root would miss those modals, and looking only at the key window would pick an alert overlay.

Edge cases: no key window, a window with no subviews, or a missing root controller all yield nullptr, and callers must handle that. The implementation file needs the window header, and the declaration needs the view-controller header. The test should check four things: nullptr with no windows, the root once a window is key, the presented controller after a present, and that an alert-level key overlay still resolves to the normal window's presented controller.